The "please wait" note shown while the installer copies itself off a network path is built, filled in, pumped and torn down by hand inside the self-copy code. Other slow steps, such as the package reading that is now being filled in, will probably want the same note, and copying this window handling each time invites leaks and drift. I want the busy note to be a small reusable piece that any step can show with a message. It should keep the window responsive while work runs and reliably disappear when that step ends. The self-copy behaviour must stay the same.

Right now `copySelfOffNetworkPath` creates the busy note itself. It calls `CreateDialogParamA` on the `IDD_BUSY_NOTE` template with a do-nothing `busyNoteProcedure`. If that works, it sets `IDC_BUSY_NOTE_TEXT` to `kCopyingText` through `setDlgItemTextUtf8` and drains messages once with `pumpPendingMessages`. The raw `HWND` then goes to `copyFile`, which passes it as the context pointer to `CopyFileExA`. `copyProgressCallback` casts it back and pumps again. Afterwards `DestroyWindow` runs only if the handle is non-null. All of this lives in one file, and the `ResourceIds.h` include exists only for it.

I am moving the window into its own RAII type in a separate header. The constructor takes the message text, the destructor destroys the dialog, and a const `pumpMessages` replaces the free function. I could just expose the existing helpers, but then every caller would need to repeat the create, null-check and destroy sequence. Tying the window's lifetime to a scope makes removal automatic.

In the self-copy code, I create the note inside an inner block and store the result in `copied`. That way the note is gone before `gPackagePath` and `gFlags.localCopy` are updated, which matches the current order. `copyFile` will take a `const BusyNote&`. Because `CopyFileExA` wants a plain `LPVOID`, I need a `const_cast` at that call, and the callback casts back to `const BusyNote*`. That only works if `pumpMessages` is const. The plain `CopyFileA` fallback stays unchanged when the export is missing.

The edge case I must keep is a failed dialog creation. Today a null handle skips setting the text and skips `DestroyWindow`. However, the callback still calls `PeekMessageA` with a null window, which drains every message for the thread. The new type has to handle a null handle itself: skip setting the text, skip destroying, and decide on purpose what `pumpMessages` does without a window. I need to check its implementation for that, and also search for any other code using the busy-note resource ids. A test should check three things. The note exists during the copy and is destroyed on both success and failure. The text is applied. Nothing crashes or leaks when the dialog cannot be created.